Calling the parameter-synthesis path of the VADaziz element with no values buffer currently writes through a null pointer and crashes. It should report failure instead, so that a caller passing nothing gets an error code back rather than taking down the process.

KVADaziz_VA::OnSynthParameters writes zeros straight into `values`: rows 132 through 143 (the CNTACT0..CNTACT11 slots), and then the OPEN_Ysrc_ rows of the TINTGND, GS, DS, SB, DB and GD branches. It never checks the pointer, so a null buffer means a write through null. The test already calls SynthParameters on this element and expects cleared rows to be 0.0 and the rest to stay 7.0. I also want it to expect E_FAIL when both arguments are null.

Rather than returning false or an HRESULT from here, I throw std::invalid_argument at the top of the function, before any write. That needs `<stdexcept>` included. I am assuming the SynthParameters wrapper catches exceptions and turns them into E_FAIL. That is probably how it works, but I need to check that mapping before relying on the test. The second argument stays unused, and passing nullptr for it is fine.